The stereo depth budget measures each model's depth in view from bounding spheres around every skin bone and rigid frame. A sphere wrapped around a long, thin part reaches far nearer and farther than the part itself, so the measured range comes out too deep and the eye separation comes out smaller than it needs to be. We want each part bounded by a box that turns and scales with its bone or frame instead. The depth range, the edge-cut test and the eye choice should then follow the real shape more closely, and the budget tests should keep passing.

Today `MeasureDepthRange` takes a list of spheres. For each one, `TakeSphere` moves the centre into view terms. It drops the sphere if it lies wholly behind the near plane, or if `OutsideSides` puts it more than a radius beyond the picture's side planes. Otherwise it widens nearest and farthest by the radius. When a side plane passes within a radius of the centre, it records a `cut_nearest` from the half chord of the sphere on that plane. The rest spheres are built in two passes. The first grows an axis-aligned box around a part's vertices. The second grows a sphere around that box's centre until it holds every vertex plus its morph reach. At draw time the radius is scaled by `LargestScale` of the matrix.

The trouble is the sphere itself. For a forearm or a sword the box is long and narrow, and the sphere around it is as deep as the box is long in every direction. Depth is exactly what the budget spends, so the range is padded and the separation shrinks for nothing. The box the fit already builds is the tighter shape, and it is thrown away.

I keep that box and give up the sphere. I store the rest box as its low and high corners, grown directly by each vertex's morph reach, so the second pass goes away. In view, a box becomes a centre and three half-edge vectors. An affine skin or world matrix maps those exactly, so there is no need for a largest-scale bound, and the box stays tight under rotation. An axis-aligned box in world space would need refitting after every rotation and would loosen again. A box's extent along any direction is the sum of the absolute dot products of its half edges with that direction. That one reach measure serves depth (along forward) and each side plane (along the plane's outward normal). The side test therefore checks all four planes through the eye and keeps the one the box lies farthest outside of. It then rejects the box when the centre's distance exceeds its reach.

Edge cases need care. A part with no vertices keeps its empty corners, so it has to be skipped rather than turned into a huge box; I'll make sure the gathering step does that. Non-finite centres or edges must still be filtered, as `FiniteSphere` did. A point is a box with zero edges. `AsPoints` in the tests becomes exactly that, and it should behave as a zero-radius sphere did. The nearest depth must still be clamped to `near_z`. The cut nearest for a box is no longer a chord, so I need to work out the nearest depth of the box where the plane crosses it.

Other pieces follow. `DEPTH_RANGE`'s comment and the `MeasureDepthRange` declaration take boxes. `ChooseStereoEyes` gathers boxes through the model instead of spheres. The model's stored rest spheres become rest box corners.

In the tests I replace the sphere literals with a small cube helper whose edges run along the axes, keeping the same centres and sizes. The budget checks stay as they are: nearest disparity at or above minus the budget, farthest at or below it, and smoothing that follows, settles and jumps at a cut. The cut case should pin down `cut_nearest` at 11 for a cube of half size 1 centred at depth 12 on the left edge, which is its near face. It should also check that this depth sits at or behind the screen.